The DPI writer's consistency checks reject outputs that the writer now produces on purpose, and they also miss a real failure case. A TIFF page or EXIF block in centimetres should stay in centimetres when its values can hold fractional numbers. A page with X and Y but no unit should keep inches implied instead of gaining a unit. An RGB JPEG with no JFIF header should get its DPI from EXIF alone. A PNG whose pHYs comes after the image data should be rewritten where it is. The checks should accept exactly these cases and still fail anything else.

The checker compares the header before and after a write. In CheckTiff, each directory's X and Y resolution must hold the DPI itself, and ResolutionUnit must hold 2. When every record was added, the unit must be present and TiffDirectoryDpi must equal the DPI exactly. In CheckLayout, a JPEG must come out with JFIF in units 1 at the DPI. CheckWrite rejects any change that ends past HeadersEnd. Each of these rules is now too strict for what the writer does.

Start with centimetres. I keep them only when the directory is rewritten in place: either records were not all added, or the old page already had both X and Y. The old unit must also be present and equal to 3, and both X and Y must be rational types or absent. A SHORT or LONG cannot hold dpi/2.54, so such a page still converts to inches. The expected value is then dpi*50/127 as a double, and the expected unit is 3 instead of 2. This means CheckEntry now receives a non-integer value. I need to look at whether it compares with a tolerance or reads back a rational whose value only approximates the target, like 7740457/65536. A cruder option would be to accept any absolute unit, but that hides a writer that flips units for no reason. Tying the expectation to the old unit and the old types keeps the check exact.

Next, the everyRecordAdded branch. A page that already had X and Y but no unit is in the "unit implied" case: the after-page must still lack a unit. Every other page must gain one. So a unit that appears or disappears where it should not is now its own fault, "gained or lost its unit". The old requirement that the unit be present has to go. The recorded DPI comparison moves to Near with 1e-9, because the value now goes through a unit conversion in doubles and exact equality would be fragile.

For JPEG, the only new case is a file that had no JFIF before, has none after, and did not grow. There, EXIF must have existed before, and otherwise the fault is "nothing carries the DPI". Every other JPEG still needs a written JFIF density exactly as before. The scan-offset check is unchanged. Requiring grown == 0 stops a writer that inserted bytes from slipping through without a JFIF.

For PNG, a pHYs after the first IDAT lies past HeadersEnd. I allow a change only when the PNG's physOffset is greater than firstDataOffset and the change sits entirely inside that chunk's 9 data bytes plus 4 CRC bytes, which span phys+8 to phys+8+9+4. The length and type are excluded, so a change that resizes the chunk or touches IDAT still fails. The window is narrow on purpose; relaxing HeadersEnd for all PNGs would be too broad.

Tests should cover EXIF and TIFF pages in centimetres that keep unit 3 with rational values, and a TIFF page with X and Y but no unit, which must not gain one. They should also include a two-page TIFF whose second page has LONG X and Y, an RGB JPEG (Adobe transform 0 or components named R, G, B) with EXIF and no JFIF, SRATIONAL EXIF values, and a PNG with pHYs after the data. Each should pass the checker, and a write that adds a stray unit or touches IDAT should still fail.